The knockout score dialog asks too many questions, at the wrong moments. Typing a score that is no longer level, changing a shoot-out box or pressing Clear asks at once whether to drop the recorded kicks, even when the edit is later undone and the save would keep them. Saving can then ask a second, separate question about the bracket. Apply also greys out even when nothing was stored. Separately, level shoot-out totals such as 3-3 can be saved even though a shoot-out cannot end that way. The user should get one question, at save time, covering everything the save drops, and level totals should be refused.

Right now frmKOScore asks about losing kicks while the user edits. ScoreChange works out whether the score is still level. If it is not, it calls MayDropKicks, and a Cancel there puts the old value back. PenaltiesChange asks its own question when the scores are level, and cmdClear_Click asks before clearing. A kicks_drop_agreed_ flag keeps the question to once per save and is reset after SaveKOScore. Then cmdOK_Click and cmdApply_Click call entry::MayChangeWinner with EntriesWinner() before saving, which is a second possible prompt. SaveKOScore returns nothing, so Apply disables itself even if StoreResult stored nothing.

The root problem is that the question is asked before anyone knows what the save will do. SaveKOScore already keeps the kicks when ShootoutUnchanged() holds. So a user can agree to lose kicks, restore the same figures, and keep them after all. The early question was both premature and sometimes wrong. Keeping the flag and patching its reset points would leave that mismatch in place. Asking at save time fixes it, because keep_kicks is known exactly then. The warning applies when !keep_kicks and GameHasPenalties(GameID): "Saving this result clears the details of penalties taken in this game". I will pass that text to StoreResult so it can fold the kicks warning and any bracket consequences into one confirmation. That is why the MayChangeWinner calls, EntriesWinner, MayDropKicks, the flag and the bracket_guard include can all go. StoreResult needs to take the optional message and report whether it saved. Its implementation, and the bracket check I expect it to take over, still need a look.

With SaveKOScore returning bool, OK closes only after a successful save, or when Apply is already disabled. Apply disables itself only when SaveKOScore returns true. A Cancel at the single question then leaves the dialog as the user left it, still dirty. PutBack no longer runs from ScoreChange or PenaltiesChange for this reason, so an edit is never silently reverted. The comments in those two functions should now say that the save does the asking.

RefuseSave has a separate hole. Its check only ran when the two penalty totals differed, so a level pair like 2-2 under level scores got through. I will refuse any pair whose total is above 0 when entry::ShootoutCanEnd rejects it, using the existing kShootoutGoesOn message. A pair of 0 and 0 still counts as no shoot-out and passes. Level non-zero totals can never end a shoot-out, so they are now refused. The existing "both or neither" check stays ahead of this one.

The same pattern belongs in the sibling dialogs. frmGroupScore should return StoreResult's result instead of calling MayClearKnockoutGames itself. frmPenalties should drop KicksWinner and its own bracket check. Its Apply should follow real edits, with an edited_ flag set from ScoreChange, PenClick and EnableApplyWhenScored, so that an untouched dialog stores nothing over figures typed in the score dialog. These changes sit outside this file and need checking alongside it.

Tests should pin down several things. Editing scores or penalties on a game with recorded kicks shows no message until Apply or OK. The save then shows exactly one question. Cancel at that question keeps the kicks and leaves Apply enabled, while OK stores the result and clears the kicks. Restoring the original shoot-out before saving asks nothing and keeps the kicks. A level pair of shoot-out totals under level scores is refused with kShootoutGoesOn, and 0-0 is accepted. In the penalties dialog, a level set of kicks is refused, and a later decisive set with the same figures as stored disables Apply and keeps the winner.